A series fit reports activation parameters for each pathway, but nothing tells the reader when those numbers are doubtful. Examples are constants stuck at a bound, undetermined fits, errors larger than the value, or implausible Ea. The series window, the spreadsheet copy and the CLI text should all say, per pathway and in words, why a result deserves doubt.

Today the activation tables list each pathway's Ea, log10 A and the thermodynamic values with their standard errors. They carry nothing that warns when those numbers rest on weak ground. Several renderings need the same verdicts: the window, the tab-separated copy, and the readable text of zamo-cli series. So I want one function in the series fitting header that returns a pathway's doubts as short phrases, not separate checks scattered through each renderer. It takes the SeriesResult, the ActivationParameters, and an optional ArrheniusLine. A null line means the global method, so only then does it consult Global->Undetermined. With a line, it adds the two-stage concerns: zero dof, and SE scaled when SeScale exceeds 1.

Counting across the single fits uses IsAtBound and IsUndetermined, and the message gives the count out of Single.size(). The comparisons are written negated so that NaN SE or NaN Ea still raise a flag. The plausible-Ea upper limit goes in a named constant of 600 kJ/mol. A test should pin down that a clean pathway yields an empty vector, that a NaN EaSe triggers "SE larger than the value", and that the bound count text is correct.